The perimeter queue rebuilds its whole heap after every polygon a strip takes. This happens even when the new normal orders the queued normals exactly as the old keys did, which leaves the existing heap order valid. On meshes with few distinct normals and many candidates, such as a long tube with few sides, that repeated full rebuild costs time for nothing. When the order is unchanged, a rebuild should cost only as much as the entries that arrived since the turn. Pops must still follow the least parallel key. Among equal keys, any order is acceptable.

Today `rebuild` recomputes keys only when the order changes, but it always ends by remaking the heap. It uses `make_heap_as_standard` over all n entries when the keys are numbers, or `std::make_heap` otherwise. The `kept` flag from `keys_keep_their_order` saves the key work but not the heap work. While a reorder is pending, `push` only appends entries and skips `push_heap`. So after a turn that keeps the order, the front of the heap is still a valid heap and only the tail is out of place. Redoing the whole heap is wasted work.

I will keep a count, `m_heap_ordered`, of the leading entries that are in heap order. An ordinary `push` and `pop_flattest_perimeter_coedge` set it to the heap size. `restart` clears it. It also resets to 0 when the stale sweep compacts the heap, because entries move then. In `rebuild`, if `kept` holds and the count is positive, I push up each entry from the count to n one at a time. Otherwise I fall back to the existing make-heap paths. The count then becomes n. I considered a cheaper full remake, but any full remake is still linear per polygon. Pushing up only the tail is proportional to what actually arrived. One ordering question needs a look: my branch is checked before `ordered`, so I should confirm that `kept` cannot be true when a key is not a number.

The cost is tie order. Entries with equal keys now leave in this heap's order, not the order a freshly made heap would give. The old guarantee of a bit-identical order against a plain heap of coedges no longer holds, so the comments in the header must say so. The test helper's `pop` has to accept a different coedge of the same key. It should check that the coedge it got is still in the plain heap and has the wanted key, then put the wanted one in its place.

The tests should pin down that every pop has the plain heap's top key, on the existing plate, sheet, tube and corrugated cases. I will add a long tube with few sides under small turns. That case has few normals and many candidates, so it exercises the push-up path heavily across many pops.